When object profiles are updated at start, the marker file is deleted as soon as the merge runs, even if some profile tables or designations could not be merged. The leftovers are then never caught up. The index reorganisation is also requested every time, even when no table structure changed. The marker should stay until everything is merged, the user should be told when it stays, and reorganisation should be requested only when a table was rebuilt.

Right now CHKUPDATEOBJEKTDBS treats updateObjectProfiles() as a plain success flag. On true it removes the marker and calls tables::writeIndexReorganisation(workFolder) with no further check. The merge, though, can skip a profile table, fail to rebuild one, or run into a record locked at another workstation. A bool cannot say "ran, but not everything". So partial merges are lost once the marker is gone.

I'll have the service return a small result with three facts: whether the merge ran, whether it was complete, and whether any table structure changed. These are separate questions, so I keep them as separate fields rather than one enum. Reorganisation follows structureChanged. Removing the marker follows complete. When the merge is incomplete, a LOGGING line tells the user that the marker remains and the next start will finish the work. The case where it did not run keeps its debug message and early return, and kv::Error is still caught.

The test double has to return the new result. Tests should pin down three cases. When the merge cannot run, the marker stays. When it is complete, the marker is removed and reorganisation is written. An incomplete but structure-changing merge is probably worth a test double variant of its own.